The benchmark suite measures only the plain conversion: note extraction, the in-memory conversion and the conversion through files. It does nothing for the arranged conversion, or for the performance reader that feeds it. That reader has just been reworked to hold notes compactly and to get its seconds from the tempo map on demand. We want benchmarks for the reader alone and for the whole arranged conversion in memory, from MIDI bytes to song bytes, so that both can be compared with the existing in-memory conversion at the same sizes.

The benchmark file already builds synthetic MIDI of a given note count through `midi_of`. At several sizes it times `BM_ExtractNotes`, `BM_ConvertInMemory` and `BM_ConvertFile`, and it reports items processed as iterations times the argument. The arranged path has no such coverage. It goes through `tessivar::read_performance` and `tessivar::convert_midi` with `ConversionSettings::arrange` set, and `read_performance` is now changing. It reserves `size / 6` notes up front, caps ticks and track numbers to `PerformedNote` limits, and drops stored seconds in favour of `performance.seconds(tick)`. I want numbers for that code before and after I tune it further.

I add two benchmarks that follow the existing pattern. `BM_ReadPerformance` calls `read_performance` on the bytes and passes `performance.notes.data()` to DoNotOptimize so the work is kept. It runs only at 1,000,000 notes, which is where the reservation and merge costs show. `BM_ArrangeInMemory` sets `cfg.arrange = true` and runs `convert_midi`, then `songfile::module_bytes` on the resulting module. That is bytes in and song bytes out, which makes it the counterpart to `BM_ConvertInMemory`. For that reason it takes the same arguments, 10,000, 100,000 and 1,000,000, in milliseconds. I leave timer tempo and arpeggio at their defaults so the measurement covers only the arrangement itself. The fuzzer already sweeps those options.

This needs `core/conversion.h` included. Both benchmarks report items processed the same way as the others, so throughput is comparable across all of them. One open question is whether `midi_of`'s synthetic input is something the arranger accepts. It rejects files with no notes or that are too long, and the generator probably produces plenty of notes over a modest span, but the 1,000,000-note case should be run once to confirm it does not throw partway through a run.